The texts the user sees from the scheduling code are scattered through it as literals. These include the tray tooltip lines ("Recording … until …", "Next recording: …"), the message shown when a scheduled recording fails to start, and the window caption borrowed from the main window header. The same holds for the schedule dialog and the wish code nearby. Nobody can review, reword or translate these texts in one place. All user-facing wording should come from one shared home. What users see must not change.

Right now ScheduleWiring builds its wording inline. The start-failure handler fills a file-local kCouldNotStart format ("The scheduled recording of %1 could not start:\r%2") with the schedule title and reason through QString::arg, then converts the result back to std::string for reportError. ShowInTray starts the tooltip with kWindowCaption, which comes from MainWindow.h. That include exists only for the caption. The recording and next-recording lines are QStringLiteral formats filled with the title plus ClockTime or DayAndTime. Every new piece of wording lands wherever it is first needed, and that is the whole problem.

I am moving these strings into the shared texts/UserTexts.h. Plain words become constants like texts::kWindowCaption. Filled-in messages become small functions that take std::string and return std::string: ScheduleCouldNotStart, RecordingUntil, NextRecording. I could keep Qt format strings as constants and call arg at each site, but wording in the texts header would then depend on Qt. Functions also keep the placeholders in the same place as the sentence they belong to. The cost is a round trip through toStdString for ClockTime and DayAndTime. For the failure message the round trip goes away, since reportError already takes std::string. The MainWindow.h include can go once the caption comes from the texts header.

The same treatment applies to the schedule dialog's title, headers and buttons, to the schedule formatting helpers (month names, "Once on", "Daily at", hour/minute/second units) and to the wish wiring's "Last matched" and "Looking at" texts. A test should pin the exact output: the failure message with its "\r" separator, and the tooltip lines for a recording in progress and for the next recording. It should also check that the empty-reason case still reports nothing. Titles with non-ASCII characters need a look, because the text now passes through std::string via fromStdString and toStdString.